The "Add File(s)" dialog does not show its workbook filters the way they are meant to read. The first entry should read "MS Excel File (*.xls;*.xlsx;*.xlsb)", with semicolons, followed by the three single-type entries. Today the label and the matching patterns come from one filter string, so the label can't be written freely. The platform's own dialog may also reword the entries. Choosing each entry must still list exactly the files of its types, and the user must still be able to pick several existing files at once. A test should lock this down.

Today the main form keeps one filter string, kOpenDialogFilter, which holds all four filters joined by ";;". The combined entry is written as "(*.xls *.xlsx *.xlsb)" because Qt reads the patterns from the parentheses. That ties the text the user sees to the pattern syntax, so I can't show "*.xls;*.xlsx;*.xlsb" without breaking the matching. The dialog is also probably native where one is available, and a native dialog renders filter labels its own way.

I'll keep each filter as a pair of a label and its patterns. Qt takes the patterns from the last parentheses, and with HideNameFilterDetails it shows only what comes before them. So I build each filter as "label (patterns)", and Qt displays the label and matches the patterns. For the combined entry the label ends in "(*.xls;*.xlsx;*.xlsb)" and the real patterns follow in a final pair of parentheses. I also need DontUseNativeDialog so the labels appear exactly as given. Besides the options, a free function PrepareOpenDialog sets ExistingFiles and AcceptOpen, so the form and the test set the dialog up the same way. OpenDialogFilterLabels returns the expected texts. Both are declared in the header, with a forward declaration of QFileDialog. The form's add-file handler probably still needs to be switched to build its dialog through PrepareOpenDialog instead of the old string; I'll check that.

The test builds a QFileDialog, prepares it and checks the file mode. It then reads the "fileTypeCombo" child and compares its item texts with the four literal labels and with OpenDialogFilterLabels(). For each filter it selects the entry and checks that the combo index follows. It also checks that the "qt_filesystem_model" child's nameFilters equal that entry's patterns, with the combined entry giving three separate patterns. That covers the risk that the semicolon label could leak into matching. Relying on those child object names couples the test to Qt's internals, but it is the only way to see what is actually displayed. I'm also renaming the layout test to ComponentsTextsPlacesAndSizes.